Today a second copy of the same version refuses to start on a workstation even when it belongs to a different installation in another program directory. Only a second start from the same program directory on the same workstation should be blocked. Installations in other directories should run side by side, and workstations sharing one network installation must not block each other.

The constructor of SingleInstanceLock joins whatever directory it is given with a file name built from "Domvera", the file-safe version text, a dash and the file-safe host name. The header says that directory is a per-workstation one, never the shared program directory. That is the cause: every installation of one version on a host maps to the same lock file, so it is not tied to a particular installation. I will make the program directory the place for the lock and rename the parameter from lockDir to programDir, so callers pass the right directory. I could instead mix a hash of the program path into the name inside the per-workstation directory. Putting the file in the program directory scopes it directly, and the host name already in the name keeps workstations that share a network directory apart.

The file-name logic stays the same. The caller, probably in startup code, still needs a look so it passes the program directory. The header comment also has to describe the new scope. Tests should pin three cases. The same program directory and version on one host blocks a second lock. Two program directories each get their own lock. A lock from another host name in the same directory does not collide.